Previews and replays ignore the ring shape. The preview for a shaped ring (triangle, oval, with corner, reps, top spin and reflect set) can plan a different series than Draw actually draws. When an undo has to rebuild the picture because the saved image was dropped, patterns are not reliably redrawn on their own rings. Preview, Draw and rebuilt pictures should all agree.

Two paths have to reproduce exactly what Draw does: the preview planner and the redraw used after a Clear is undone without a stored picture. Both probably build the series from the window's current settings rather than from the same shaped-ring inputs Draw uses. So a triangle with a corner value, several reps, top spin and reflect can be planned as a plain circle series. A replay may also draw every history entry on whatever ring is selected now, not the ring that pattern was drawn with. The fix is to have preview and Draw share one set of draw inputs, including the ring shape. Each history entry should keep its own ring, and the redraw should use it. Patching the planner alone would leave the replay path wrong.

I'll pin both down with tests. For the first, I set Triangle with non-default corner, reps, top spin and reflect. I plan with a generous budget, click Draw, and require a plan that has not failed and whose patterns equal the history. For the second, I draw an Oval, then a Circle with a changed top, and capture the picture. I set the command budget to 0 so the saved image is dropped, then Clear and Undo. The rebuilt picture must match pixel for pixel, and the history rings must read {2, 60} then the default.